The full-drive test computes a running total of bytes written and then never uses it, so the write counts go unchecked and the compiler can flag the variable as set but unused. The test should check each write's return value instead. The unused heap-growth getter should also be dropped.

In AFullDriveCutsWritesShort I open C:\FULL.BIN, write 60 bytes, flush, then write 90 more, and add both fwrite results into `written`. After that I only look at whether a flush, ferror or fclose reports failure. `written` is never read, so the counts carry no weight, and a set-but-unused variable probably trips a warning. Deleting it would silence the warning, but checking the values is better. I expect the first 60-byte fwrite to return exactly 60, and its flush to succeed, which the test already checks. For the second write, stdio buffering means the short write may only show up at flush or close time, so fwrite can still report all 90. I therefore check that it returns at most 90 and leave the failure itself to the existing flush, ferror and fclose checks.

Separately, HeapGrowth() is a getter for g_growth. If a search confirms nothing calls it, I remove both its declaration and its definition. SetHeapGrowth stays, because the runtime still sets that growth value for bookkeeping.